Some browser gamepads that report the "standard" mapping are still given a desktop mapping row picked by name or GUID. This happens when the browser's gamepad id is longer than the name SDL keeps. These pads should get the standard layout too, so their buttons map correctly.

Right now browser_pad_is_standard takes the name SDL has for the joystick. It walks navigator.getGamepads() and returns 1 only when a pad's id equals that name exactly and its mapping is 'standard'. But SDL's name is the browser's id cut to 63 bytes. For any pad whose id is longer than that, the exact comparison never matches. Such a pad is treated as non-standard and falls back to a name/GUID mapping row, which can be any desktop layout.

I'll switch to pad.id.startsWith(id), so the truncated name matches the full browser id. I'll also add a comment noting the 63-byte cut. Comparing against pad.id cut to the same length would work too, but that means repeating the byte count, and since the 63 is a byte limit and not a JavaScript character count, that cut is easy to get wrong. A prefix check avoids the length question.

One edge case: two connected pads can share a long prefix while only one is standard. The looser match could then call the other one standard. That seems rare enough to accept. A test should cover an id over 63 bytes with mapping 'standard' and check that the function returns 1.